In the ledger window, typing an account number into the account field and pressing Return does not read the ledger. The user has to reach for the run button. Picking an account from the list should read it too. One Return must read the ledger once, not twice.

Separately, when a month's slip file is cut short, the notes above the table say that the figures show the unreadable records as they are. That is misleading. The notes should say plainly that the figures come only from the records that could be read.

Today the run button's clicked signal is the only thing that starts a report. The account combo box is editable, and its line edit keeps Return for itself rather than passing it to the default button. So typing "111" and pressing Return does nothing useful. I want both routes to read the ledger: choosing an entry (QComboBox::activated) and ending typed text with Return (the line edit's returnPressed). The catch is that a single Return in an editable combo can probably fire both signals. Wiring each straight to run would start two runs. Instead I add a single-shot, zero-interval timer, m_runSoon, whose timeout calls run, and point both signals at its start(). Restarting a pending single-shot timer only reschedules it. So however many of those signals one event sends, run fires once after the event finishes. This is simpler than tracking which signal came first, or guarding inside run. It also lets the combo finish committing its text before run reads it.

The notes are built in finish(). When table.notes is not empty, the code currently always appends a fixed sentence saying the figures reflect unreadable records and mismatched slips as they are. That is wrong when records were skipped. I will ask whichever reader is active, m_totals or m_ledger, for its problems(). Only if problems() is not empty will I append a line saying the figures come only from what was read. Otherwise the notes stay as table.notes alone. Whether problems() covers exactly the unreadable records is something I should still confirm in the reader code.

The header needs the new timer member. The test needs QLineEdit included so it can type into the combo's lineEdit().

Tests should pin down two things. For Return, type "111" into the account field, press Return, wait for reportShown, then wait a little more. The spy must count exactly one, and the heading must name 勘定科目　111 普通預金. For a damaged month, append junk to October's slip file and run Totals. The notes must be visible and give the exact two-line text: 「振伝2001/10」の2件目 is malformed, one record was left out, and the figures come from what was read. The totals row must still show September whole plus October's first record.